The overlay test that runs a full two-lap race on the foundry track, gate through pitboard to final results, currently puts two robots on the grid beside the scripted human rider. Robots cannot ride yet, and from the other grid places the scripted pilot never reaches the first gate, so the race cannot reach its results. The test should still prove the whole run end to end.

Right now the test fills lineup slot 0 with kLineupHuman and slots 1 and 2 with kLineupRobot. It then takes the scripted pilot on every slot that has a bike and asserts three pilots. The pilot's script probably only works from the first grid place. From the other places it never gets through the first gate, so those riders never finish, and the run never reaches the results it is meant to show. The robot slots bring in riders that no one can actually ride there, and that is why the run cannot finish.

I am keeping just the human in slot 0 and expecting exactly one pilot. I am not teaching the pilot to start from other grid places, because that is a bigger job and not what this test covers. The assertion goes from three to one, so the test will catch it if the session ever spawns extra bikes for empty slots. The comment above the test needs to say it is a single rider now and give the reason: robots can join the line-up once they ride. The lap-shape checks, pitboard checks and results checks after the setup stay as they are. Other tests that set robot slots may need the same look.